The presenter tests pay the cost of setting up a window and presenter twice: once for presenting the frame at one and two times its size, and again in a separate test for the gamma ramp. Across the test suite, closely related cases are split into separate tests that each repeat expensive setup. The gamma ramp check should run in the same test, after the scaling checks, so the window and presenter are set up only once. It must check exactly what it checks today.

The fixture `PresenterTest` builds a window, a presenter, a frame and an expected buffer for every test. `TheWindowShowsTheFrameAtOneAndTwoTimesItsSize` presents the frame, checks the surface width and `WrongPixels` at scale 1, then loops over larger scales. `AGammaRampDarkensWhatTheWindowShows` starts from a fresh fixture and fills a 768-entry ramp whose red part is zero. Setting up the window again is the cost I want to drop. Other test files get the same treatment: related cases go into one test, and panel and level tests move onto a shared game fixture.

I'll add the gamma check to the end of the first test and rename it to `TheWindowShowsTheFrameAtOneAndTwoTimesItsSizeAndThroughAGammaRamp`. A comment keeps the old test's intent. The catch is state: the gamma part used to start at scale 1, and now it runs after the loop has left the window scaled up. I need to check whether its assertions assume the first size, and present again or reset the scale if they do. Its local names (`ramp`, `i`) don't clash with anything in the first test. The merged test should still pin both the scaled pixel match and the darkened output.